The skip-related state of the main executive is scattered through its long member list: fast skip, whether unread text may be skipped, the held skip key, the script's skip permission, the skip-to-choice and skip-to-unread modes, the "no more choices" mark, the command filter for skip-to-choice and the layers that skip set aside. Reading or changing skip behaviour means hunting for these fields among unrelated ones. I want them gathered into one documented group, the way the screen-mode state already is, with every skip behaviour kept exactly as it is today.

Today the executive holds ten loose members for skipping: skipping, skipUnreadAllowed, savedSkipUnread, skipKeyHeld, scriptSkipAllowed, skipToChoice, noMoreChoices, skipToUnread, skipToChoiceFilter and the skipSavedList vector. They sit in five separate spots in the class, between read-flag tables, clickable placement, confirmQuit, PNG row buffers and the slot list. Nothing says they belong together, yet they form one small state machine. skipToChoice and skipToUnread hold 1 while running and 2 just after FinishSkip. Tick turns a 2 back into 0 before StepScript, and while either holds 1, Tick sets skipRuns; while skipToUnread is nonzero, layer clips and sprite wobble do not advance. skipping together with scriptSkipAllowed and skipUnreadAllowed decides in ActivatePendingLine whether fastSkip stays on or StopSkip fires.

There is already a precedent: ScreenModeState groups the screen filter and related fields and is held as the member screenModes. I will follow that pattern. I will add a plain struct with the same ten fields, the same int32_t types and the same zero defaults, give it a comment that names the modes (fast skip, mode A and C for skip to choice, mode B for skip to unread, and the script permission), and hold one instance beside screenModes. Every use becomes a member access through it. This is a pure move with no change in behaviour.

I considered two other homes. textWindow already carries skipInEffect and fastSkip, so folding the skip modes into the text window would be tempting. But the modes are driven by executive-level things such as script opcodes, menu-script returns, the command filter and read-flag tables, so they belong to the executive. skipInEffect and fastSkip stay where they are. Wrapping the fields in accessor methods would add indirection for no gain, because the fields are read and written directly in many places. A plain aggregate keeps each access obvious.

What else has to change: every reader and writer. That covers Tick, StepScript, ActivatePendingLine and HideTextWindow here. It also covers StartFastSkipIfAllowed, StopSkip and FinishSkip, and the wait, skip-on and skip-off opcodes. Then the skip-to-next-choice and skip-to-unread prompts, OpSetNoMoreChoices, CallScript, OpReturnFromMenuScript and ReturnToTitle. Finally ExecuteCommand's filter check and OpTextLine. Removing the old members makes the compiler flag any bare use I miss. Save/load, the input handling for the skip key and the code that fills skipSavedList probably touch these too and still need a look. One edge case matters: if CData or a local variable happens to share one of these names, a stale bare reference could still compile and bind to the wrong thing. I need to check that before trusting the build.

I must keep the existing reset patterns unchanged. FinishSkip sets both skip modes to 2 and clears scriptSkipAllowed. ReturnToTitle clears skipping, skipToChoice and noMoreChoices. OpSkipOn sets currentLineRead along with the permission. currentLineRead and skipEffectsOnAdvance stay outside the group because they are not skip modes. The long condition in Tick gets longer with the qualified names, so I will wrap it onto two lines. Its logic is untouched.

A test should pin down the behaviour the move must preserve. A skip to choice should go from 1 to 2 to 0 across ticks, and the screen effect should not tick while it is 1. Fast skip should stop on an unread line when neither unread skipping nor script permission is set and the key is not held. scriptSkipAllowed should force currentLineRead to 1. With the choice filter set, ExecuteCommand should drop the commands FilterOpWhileSkippingToChoice rejects. A fresh executive should start with every skip field at zero and an empty saved list.